Tests that need bundled resources, such as sound effects, models and song audio, reach them through the app's global main resource bundle. That resolves against the running program's bundle, not the test build's converted resources. Tests should get these files from a single test-side source that points at what the build produced.

Today the EveryBundledSoundLoads test calls vocalyte::files::Resources::main() and asks it for each sound effect's mp3 path. Many other tests do the same for face models, classifiers and track audio. TestEngineServices also hands Resources::main() to the face detector and to services.resources. The singleton ties each test to the app's own lookup, so a change in how the test binary finds its resources means touching every call site. I will add one test-support accessor, vocalyte::testsupport::programResources(), in support/ProgramResources.h, and route all of these lookups through it. Callers that take a resources parameter, such as bundledLyrics and LocalTrackSource, are probably better given it explicitly than left to fall back on the global.

In this file the only changes are the include and swapping the resources source inside EveryBundledSoundLoads. The loop over allSoundEffects and the has_value assertion stay as they are. The test still pins down that every sound effect resolves to an mp3 that loads. I should check that programResources() returns a reference that lives at least as long as the test, since the code binds it to const auto&.